Updates built by the tool today get a manifest with common controls version 5 and no DPI awareness. On modern Windows the wizard therefore looks dated, and on high-DPI screens it is stretched and blurry. Projects should get visual styles and DPI awareness by default, with a boolean `modern_look` key in the project file that lets vendors whose dialog templates assume the classic controls keep the old look.

The project reader checks every top-level key against `PROJECT_KEYS`, which gives each key its expected value kind. It then copies the keys into `Project` one by one, for example `full_screen` and `all_or_nothing` with `*node->value<bool>()`. Elsewhere the project gains a `modernLook` member that defaults to true, and `identityOf` passes it to the manifest writer. So the reader must accept the key and fill the member. That means a `VALUE_BOOLEAN` rule for `modern_look` in `PROJECT_KEYS`, and a read shaped like `all_or_nothing`'s that sets the member only when the key is present, so an absent key keeps the default of true.

Because the rule table checks the kind first, a non-boolean value should fail with the usual kind message before the dereference. I still want to confirm that. Tests should cover three cases: the key absent (modern), false (classic: no Common-Controls 6 dependency and no dpiAware), and a string value, which should be refused.